The job and log panels each carry their own copy of the same wiring: refresh the grid when the panel is shown, when its window is resized, and when its own MDI window ("FRMJOBS", "FRMLOGS") gets the focus, with the hourglass shown during the focus refresh. I want that behaviour defined once in the shared panel base, so each panel only says what to rebuild and which window it belongs to.

Today PanelControl only resizes itself to the host container in its virtual onControlEvent and leaves onWindowEvent empty. It offers fillContainer and a static isOwnFocusEvent helper. ucJobs and ucLogs each override onControlEvent, onWindowEvent and showEvent with near-identical bodies. Those bodies call the base, then RefreshGrid. For focus, they filter on IsOwnSnapIn for "drConverterCTL", set the hourglass, check weOnFocus, wiMDIchild and the window name, then clear the hourglass. Any new panel would have to copy this again. I'd rather not just keep the helpers public. The shared part is the whole sequence, so I move it into the base. The control and window event handlers become private and non-virtual. Panels supply only a refreshPanel hook and a focusWindowName, where an empty name means the panel ignores window events entirely.

The base showEvent calls QWidget::showEvent and then refreshPanel. The control event keeps its resize-to-container guard and then refreshes. ucJobs maps refreshPanel to RefreshGrid and names "FRMJOBS". ucLogs needs the same with "FRMLOGS". Its declarations in its header are probably still the old overrides and still need a look. A test should check that a placed ucJobs still shows its grid and that a new job lands after the current row.